The box type for rectangles in stage dots is nested inside the box grid class. Every other piece of code that handles hit boxes, such as the query memo, the hit index and the grid's tests, has to reach into the grid to name it. Some of them also keep their own copy of the overlap test. We want one engine-wide box type that anything can use without depending on the grid, with the same inclusive edges, field order and layout. The grid's results must not change, including for reversed, non-finite and touching boxes.

Today cBoxGrid declares a nested Box struct with inclusive edges dLeft, dTop, dRight and dBottom, each a double that defaults to 0. In this file, Finite, Extent, Build and Query all take that nested type. Finite rejects any box with a non-finite edge. Extent takes a reversed box between its smaller and larger edges, so it still meets boxes that cover it. Build uses both helpers to find the extent of the finite boxes and to span each box over cells. Query normalises q the same way before its early-out against m_dOriginX/m_dEndX and m_dOriginY/m_dEndY. The need is structural: the type belongs to the engine, not to the grid. I move to the shared cBox from engine/box.h and change every signature here and in the grid header to use it. The function bodies stay exactly as they are.

I could keep a `using Box = cBox;` inside cBoxGrid so that outside users compile unchanged. That would leave two names for one thing, and new code would keep reaching through the grid. So I rename every user instead: cQueryMemo's Find, Note, Keep, Slot, Holding, Same and SetOf; cHitIndex's member vectors, BoxOf overloads and walk callbacks; and the tests' vectors and helpers.

The main trap is layout. cQueryMemo compares boxes with memcmp, and SetOf copies a box into four uint64_t words behind a static_assert on equal size. cBox therefore has to be exactly four doubles with no extra members or padding, or that assert fails and "same bits" stops meaning the same box. The field order must also stay left, top, right, bottom. Extent builds its result by brace initialisation in that order, and the tests write literals such as {10.02, 0, 20, 10}. A reorder would silently swap axes rather than fail to compile. NaN boxes still go to m_vEverywhere through Finite. Reversed edges still go through Extent, unchanged.

The tests drop their local Overlaps helper. The inclusive overlap check probably now comes with the shared header, and I should confirm ExpectQuery still finds it with the same inclusive comparisons. I also need to check that cHitIndex's new <limits> include is actually used. The existing grid tests should pass unchanged in behaviour: touching edges meet, boxes one dot apart do not, and random crowds, odd boxes and adversarial duplicate sets each give exactly the overlaps in ascending order. A compile-time check that sizeof(cBox) equals four doubles would pin the layout the memo relies on.